Window, crossing-polygon and fence selection in a plain plan view is slow on drawings full of arcs. Every line, arc, circle and polyline currently goes through the generic curve interface, which evaluates one span at a time and searches for extents. I want plan-view selection to read these common entities quickly. It must still pick exactly what it picks today, because fences and polygons are given in world coordinates and the result must not depend on the view's orientation. A regression test should show that a twisted view and the plan view select the same entities.

Today addEntity builds a SelectionShape for any AcDbCurve through addCurve, whatever the view. That works for any orientation, but it is the costly route. It evaluates span by span and finds extents by search. In a plan view, lines, arcs, circles, lightweight polylines and points can be placed straight into segments and arcs, shifted by the negated view target. So I am adding a plan-only shortcut that addEntity tries first. It returns false for anything it does not handle, and those entities fall through to the existing path.

I am not replacing the general path. It stays the only one that handles twisted or non-plan views. Arcs, circles and polylines whose normal is not exactly +Z also have to fall back to it, because their 2D reading is only correct when they lie upright. A few details need care in the fast path. An arc's sweep must come out as end minus start reduced modulo two pi, with zero or negative values lifted into the range up to a full turn. A polyline with a single vertex becomes a point. A closed polyline adds its wrap-around segment. Bulges keep their sign through addBulgeSegment. If a vertex read fails, the entity is given back to the general path, but any segments already added stay in the shape, half built.

The risk is that the two paths quietly disagree, so the test has to pin agreement. Fences and polygons are given in world coordinates, so a twisted view must select the same entities as the plan view. The twisted view goes through the curve path, and the plan view takes the shortcut. I draw an arc, a circle, a polyline with both bulge signs, and a line. For each query I run the fence, crossing-polygon and window-polygon modes, and skip the polygon modes for two-point queries. I record the plan results, then twist the view by 0.7, enlarge its height and recentre it on world (50,50). After that every result must match its plan counterpart, with the query index and mode in the failure message.

Agreement alone could hide both paths being wrong in the same way, so I also pin some plan results outright. The horizontal fence at y 35 takes the arc and the circle. A fence above the first bulge takes nothing. A fence crossing that bulge's dip takes the polyline. The square around the circle takes it in both polygon modes. The box over half the line takes the line when crossing but nothing when windowing.

To build the resbuf point chains, I keep the nodes in a std::deque so their addresses stay stable while I link rbnext. I store the query points as std::array triples, so the test needs both headers included.